The upload request still carries an optional page-writer hook: when it is left empty, pages go over the link, and when it is set they go to the caller's writer. Uploads should always write page by page over the link (commands 14 and 16). The request should be simpler, and its documentation should say exactly what is rejected before anything is written. Block header times must also not wrap around on very long recordings.

Today `TUploadRequest` has a `WritePage` member of type `TPageWriter`, a `std::function` that takes a page and an address. `UploadRecording` uses that member if it is set. Otherwise it wraps `WritePages(g, page, address, 1)` in a lambda and calls that for every page. The hook lets a caller bypass the link entirely. I want one path: each page goes straight through `WritePages(g, ...)`. That means removing the alias, the member, the selection logic and the `<functional>` include, which only the alias needed. Any caller or test that still sets `WritePage` needs a look and should switch to a fake link. A page writer at a lower layer would keep the indirection I am trying to drop.

With the link now the only target, a request with no usable geometry cannot be served. The header comment should list "no geometry" next to an unknown codec and a missing source as raising `std::invalid_argument` before anything is written. I still need to check that `UploadRecording` actually enforces this up front. While I am in the loop, I will clamp `floor(runningTime)` to 4294967295 before the cast to `uint32_t`, so `SetTime` saturates instead of wrapping. Tests should check three things: pages reach the link at `firstPage + p` in order; a request without geometry throws before any link traffic; and header time saturates rather than wrapping.